Sending a card to the collecting server always opens with HELO, so the dialogue never learns what the server offers. That rules out encrypted links and logins, which modern submission servers require. The sender should greet with EHLO and keep working against old relays that reject EHLO, by falling back to HELO when the greeting is refused. The test suite should prove both cases: a normal server sees EHLO and then the mail, and an EHLO-refusing relay sees EHLO, then HELO, then the same mail. In both cases the message must reach the relay intact.

Today the test for the mail dialogue expects the fake server's command log to begin with "HELO" plus the ACE form of the local host name, followed by MAIL FROM, RCPT TO, DATA and QUIT. The dialogue now opens with EHLO, so it can read the server's extensions before deciding on STARTTLS or AUTH. When a plain server does not know EHLO, it retries with HELO. The existing expectation breaks, and the fallback path needs its own coverage.

I want a fake that behaves like an old relay. The FakeSmtp modes already switch behaviour per command, so I add a HeloOnly mode. In that mode an EHLO line gets "500 5.5.1 command not recognized". Every other command falls through to the usual replies. The fake still records every command, including the refused EHLO, so the log shows the retry in order.

I could write a second near-copy of the split-replies test. It is cleaner to make it data-driven, with a dialogue_data table holding the mode and the expected greeting commands. The "split replies" row expects just the EHLO line. The "HELO only" row expects the EHLO line and then the HELO line. The expected log is the greeting list followed by the unchanged mail commands, and the delivered data must still match expectedData(kEauLines). Running the split-replies mode under the same test also keeps multi-line and packet-split replies exercised on the EHLO answer, which is now genuinely multi-line when extensions are listed. The mode goes through the table as an int, to avoid registering the enum with the meta-type system.

On edge cases, the fallback should only apply on a plain link. A server on an encrypted port that refuses EHLO should probably fail rather than downgrade, and that needs a look in the dialogue code, though it is out of scope for this test. The fake answers 500 for EHLO, which is the classic "unknown command" reply, so the dialogue must treat it as a cue to retry and not as a fatal 5xx. The test pins that down. No unexpected dialogs may appear, and the window must close within the timeout.